In the widget demo, the tool drop-down and the presets page's two list boxes do not look like the real plugin. The drop-down's caption uses the generic control text colour, mixed case, and sits one pixel off vertically. The patches and banks lists use default row colours. All three should match the plugin's look so the demo works as a visual reference.

Right now the TBADIBDropDownMenu in the demo gets its font from the pixel font coloured with kControlText, and nothing sets its case or vertical offset. So it draws like any other control rather than like the plugin's tool drop-downs, which use a black pixel font in capitals. I am setting the colour explicitly to black with Rgb(0, 0, 0) instead of changing kControlText, since that constant probably feeds other controls too. I am also setting AllCaps and a one-pixel correction through SetYCorrection. Those properties probably exist on the class already, but I still need to confirm that they do and that the offset goes the right way.

The patches and banks TBAListBox instances only get a font and items, so they draw with the class's default row colours. I give both the same odd, even and selected row colours plus a white selected-text colour. I do this in one loop so the two lists can't drift apart. The loop's initializer list needs a common pointer type, hence the cast on patches. A screenshot check should pin down the alternating rows, the green selection with white text, and the caption's case and baseline.